When a job is killed mid-write, the temporary files it was writing stay behind in the output folders under short random names. Nothing can later tell what they were meant to become, so they pile up on the share. Temporaries should be named after their target file. A run's first write into a folder should clear out the leftovers that killed writes put there earlier.

This file's write() takes html and a folder, computes the target via targetPath, and gets a temporary through FJJobFile::createTemporary(dirPath, temporary). Today that helper makes a ".part-" name from ten random base-36 characters, retrying up to 15 times on EEXIST. Nothing ties such a file to the target it was for, so nothing can safely remove it after a crash. The job file helpers now take the target's file name and an optional TemporarySweep. Temporaries come from AtomicFile::createTemporary on an open directory descriptor, and the sweep runs beforeWriting on that folder first. So write() has to pass fileName() and a sweep pointer through.

I add a TemporarySweep * parameter to write() rather than creating a sweep here. A sweep belongs to a run, and the run should clear each folder only once, before its first write. The declaration of write() in the header and every caller need updating, and callers with no run can presumably pass nullptr. A test should pin down two things: the temporary carries the target's name, and a stale temporary in the folder is gone after a swept write.